On the sagittal and coronal OrthoMPR images the crosshairs do not always sit on the centre of the volume. They land correctly only when the cut line runs straight along a volume axis in the usual orientation. When a plane is rotated to an oblique angle, or its image is turned, the crosshair column drifts away from the pixel that actually shows the centre voxel. Users line anatomy up against these crosshairs, so this misleads them. The crosshairs should stand in the column that shows the centre, on the current frame's row, at any angle and in either orientation.

Today the crosshair column is worked out by scaling the centre's coordinate by the image width over the volume extent. The tests encode exactly that: the sagittal crosshair is expected at o * 10 / 64 and the coronal one at u * 50 / 64, where o and u are the reformat widths of the two cut lines. In the unturned case of the first test they sit at fixed columns 20 and 33. This is a proportional guess. It is right only when the cut line is axis-aligned and runs across the whole 64-pixel extent in the expected direction.

For an oblique line, such as the angles 30, 95 and 40 set in the reset test, the raster points of the path do not advance one volume unit per column along x or y. The proportional column then shows some other voxel. When the image is turned, the axis mapping also flips, so the expected columns change as well. In the first test's turned case the sagittal crosshair should be at 33 and the coronal one at 63 - 20 rather than 20 and 33.

The right quantity is the column whose raster point on the cut line is the centre. My plan is to find the path index of the raster point nearest the centre and map that index to an image column. That mapping has to allow for a full image being stretched from the path's width to the plane's image width, while a preview keeps one column per point. I want the mapping available as a helper next to the cut lines, something like OrthoPathIndexOfColumn. The test can then go the other way: take a crosshair column, get its path index, and check the raster point there. If the crosshair code and the test use the same column-to-index relation, stretching cannot silently disagree between them. An out-of-range column should give a negative index, and the test must reject that case rather than index the path with it.

The vertical position does not change. The crosshair stays on the current frame's row: the scaled level in full images and 0 at frame 0 in the reset test. When the frame changes to 7, the x of each crosshair must stay where it was, only y moves to 14, and the sagittal image bytes must not change. That last point guards against a frame change rebuilding the planes.

For the tests I want two kinds of checks. In the centre-row-and-column test, the coordinate-encoding series lets me decode the pixel under each crosshair and require the voxel {20, 33, series.order[5]}, which is the centre on the current frame. The row is 5 in preview, since preview images are not stretched, and the scaled level otherwise. I loop over both planes and report which plane fails. In the reset test the lines are oblique and pass the centre only within half a pixel. So instead of exact pixels I check that the raster point at the crosshair's column is within 1 of (10, 50) in both coordinates. I also keep the check that the sagittal line's m_nImageWidth equals its reformat width.

I also need to check which code computes m_ptOrthoSagittal and m_ptOrthoCoronal, probably UpdateOrthoPositions and the build path, and see that both now go through the same column lookup. Otherwise a frame change could recompute the old proportional column. The test includes the cut-lines header so it can reach the helper and the plane constants.